Shell UI code repeats small helpers: the current-language row lookup and yes/no text are defined separately in several files, and the zeroed-buffer helper is copied into two property-metadata files. Each copy can drift. The metadata view also stops listing summary items and pictures after 256, so larger files show incomplete sections. I want one shared definition of each helper and complete lists.

Right now the internal fpropmeta header declares its own Row and YesNo, implemented in the main metadata file through WuGetString and WuKernel_GetLangHandle. Another file has a private Row, and the project-link dialog has its own YesNo(BOOL). ZeroedBytes sits in two anonymous namespaces with the same body. I will bring shellui::Row and shellui::YesNo into fpropmeta with using-declarations, so existing call sites keep compiling unchanged. I also need to check that the shared YesNo accepts the BOOL callers once ProjLink switches over. ZeroedBytes gets one declaration in the header and one definition outside the anonymous namespace, which means the header now needs <memory>. The pictures file can drop <new>, but the file that keeps the definition still needs it.

kMaxListedItems capped WriteSummary's loop and made WritePictures return false at 256, and that false also ended the stream walk. Without the cap, the loops are bounded by count, failed reads, kMaxElementBytes and kMaxWalkStreams. Appending still costs the whole text each time, though, so very long lists will be slow. Tests should confirm that more than 256 summary items and pictures all appear, that streams after the pictures are still walked, and that the yes/no text is unchanged.